The copy-run benchmarks report a full run's peak memory, but the figure cannot be trusted. The measured run happens in a fork of the benchmark itself, so its high-water mark carries whatever the benchmark had already built up, such as its heap and the tree it generated. Subtracting the child's starting resident size only roughly corrects for this. I want each measured copy run to happen in a process of its own, started fresh. It should be timed the same way as the other runs and report a peak that belongs to that run alone. Then comparing runs over trees of different sizes gives an honest memory cost per file.

Today `peakMemory` flushes stdio, forks, and in the child reads `VmRSS` from /proc/self/status before running the work and `VmHWM` after. It sends both through a pipe. The parent reads them and checks the exit status. The trouble is that a forked child starts as a copy of the benchmark. Every page the parent has resident, including its heap and buffers, counts toward the child's resident set. `VmHWM` therefore measures the benchmark plus the run. `startKiB` was meant to let a reader subtract the shared part, but that is only an approximation. Pages touched again or copied on write move the peak in ways the subtraction cannot account for. The measurement also ran separately from the timing, so a memory figure and a time never came from the same run.

I'll have the benchmark execute itself again instead. `/proc/self/exe` is given a marker argument followed by the work folder, the archive, the tree, the destination and an incremental flag of "1" or "0". The new process has an image of its own, and its peak is its own. The parent gets that peak without a pipe: `wait4` returns the child's `rusage`, and `ru_maxrss` on Linux is in KiB. So I'll generalise the existing `run` helper into a `runChild` that forks, `execvp`s, waits with `wait4` and returns the usage. It throws when the child fails or exits non-zero. `run` becomes a thin wrapper that discards the usage. `runChild` also flushes stdio before forking so that pending output is not written out of order. `freshCopyRun` wraps `runChild` in `measure`, so the fresh run is timed exactly as other work is, and it stores the peak on the returned `Timing`.

I considered keeping the fork and trimming the child's memory first, or spawning a separate small helper binary. Neither fits as well. Trimming cannot undo shared resident pages. A second binary means another build target that must stay in step with `copyRun`. Re-executing the same program keeps one code path: `serveFreshRun` checks for exactly seven arguments with the marker in first place, calls `copyRun` and returns the exit status. When it is not a fresh run it returns nullopt so that `main` carries on normally.

Some edge cases need care. The child reports an exception by printing it to stderr and exiting with status 1. The parent then throws "/proc/self/exe failed", so a failed run never produces a figure. If `execvp` fails, the `_exit(127)` status is caught the same way. Wall time now includes exec and program start-up, which is real overhead but is the same for every fresh run. Whether `measure`'s CPU figure counts the child probably depends on what `cpuSeconds` is asked for, and that needs a look. The peak also includes the process's own baseline. That baseline is why comparing a quarter-tree run with a full-tree run, rather than reading one peak alone, gives the bytes per file.

Several things outside this file have to follow. `Timing` moves out of this header and gains a `peakKiB` field, presumably in the shared rounds header the header now includes. `median` and `best` leave this file, probably to the same place. Every benchmark that calls `freshCopyRun` must call `serveFreshRun` first thing in `main`. Otherwise the child would run the whole benchmark again instead of the one copy run. The copy-run benchmark's comparisons and usage text change to match.

A test should check a few things. An ordinary command line makes `serveFreshRun` return nullopt. A fresh run copies the whole tree and exits 0. A failing run makes `freshCopyRun` throw rather than report a number. The reported peak should sit clearly below the benchmark's own resident size after it has built a large tree. A full-tree run should peak above a quarter-tree run.